The image readers still include headers by their old "imageio/…" paths and call the size guard by its old name. Those headers now live under a "toolkit/" tree, with the image-limit header moving into a codec area. So the Photoshop reader, and the readers like it, need their includes and guard call brought in line so they keep building.

This Photoshop reader parses the header through ByteReader and checks the mode/depth pairing. It accepts only depths 1, 8 or 16, with Bitmap required exactly when depth is 1. It then asks DecodedSizeAllowed whether width × height at 8 + needed bytes per pixel is acceptable. The includes point at "imageio/ByteReader.h", "imageio/ImageLimits.h" and "imageio/ImageReaders.h". After the reorganisation, ByteReader and ImageReaders sit under "toolkit/imageio/" and ImageLimits sits under "toolkit/codec/". The guard is now called FitsDecodedImageLimit.

I keep this purely mechanical. I change the include paths and swap the call name, passing the same arguments, so the bytes-per-pixel expression 8 + needed is untouched. The TIFF, JPEG, Qt, PDF and other readers need the same edits. Each keeps its existing per-pixel figure (8 for TIFF, cmyk ? 8 : 4 for JPEG, and so on). I'll grep for any leftover "imageio/" includes or DecodedSizeAllowed calls. No behaviour changes. The existing oversize-header rejection tests should still pass, and a build catches any path I missed.